The simulator's sources use a layout that probably differs from what the project wants: two-space indentation, access labels pushed in by one space, two spaces before trailing comments, and function braces on the same line as the signature. This makes the code look foreign next to the rest of the work and invites mixed styles in later edits. I want all the simulator sources (headers, implementation and test helpers) in one consistent layout. That means four-space indentation, flush access labels, single-space trailing comments and braces on their own line for function bodies. Behaviour must not change at all.

The header now declares `Options` and `Simulator` with two-space indentation. The `public:` and `private:` labels sit one space in. Trailing comments are pushed two spaces past the code, and the closing namespace comment reads with two spaces before the `//`. The sibling files follow the same habit. The fixture in the test helper indents `protected:` by one space. The implementation file puts the opening brace of each function on the signature line and writes one-statement `if`s on a single line, such as the early returns in `Engine::open` and the `close` in the `Engine` destructor. Nothing is wrong functionally. The layout is just not the one I want these files to share.

I want the layout applied mechanically across every simulator file at once, not by hand and not only on lines I happen to touch. Formatting only touched lines would leave each file half in one style and half in the other for a long time. Hand edits would drift. So I reindent to four spaces and put access labels at column zero. Trailing comments get a single space and are re-aligned as a block, so the member comments in `Options`, in `WriterSettings` and in `StoredJob` line up again after the width change. Namespace-closing comments get one space. In the implementation files, function bodies open their brace on a new line, and single-statement `if` bodies move to their own indented line. Short inline bodies like `SetUp` in the fixture stay on one line. A short constructor with its initialiser list, like `Engine`'s, joins into one line. Long declarations such as `waitFor` also stay on one line, so the column limit has to be generous enough for that.

The main risk in a pure layout change is touching anything that is not whitespace. I check that no comment text changes. The comments on `resyncGap`, `replyAckWindow`, `portOpenCount` and `settingsRecord` document behaviour, and they should read exactly as before. No declaration, default value or member order may move. The member order of `Simulator` matters for construction and destruction, for example `engine_` before `thread_` and `mutex_` before `box_`. Splitting the one-line `if`s into two lines must not capture a following statement, so the bodies should stay single statements. I also check that the aligned comment columns come out the same in every struct, not just this header.

Because the change has to hold across the project, every simulator source has to go through the same pass in the same step. That covers the simulator header here, the engine implementation, the job and settings header, and the test fixture header. Otherwise the next edit to an untouched file reintroduces the old style. Anyone with pending work on these files will face conflicts, which is another reason to do it in one sweep and not piecemeal.

There is no new behaviour to pin down, so the tests are the existing ones. They should build and pass unchanged: the `BoxTest` fixture, `quickOptions` and the `ask` helper keep their meaning. Two checks beyond that are worth doing. The first is that a whitespace-insensitive comparison of old and new sources shows no difference apart from line breaks around braces and `if` bodies. The second is that running the same formatting again over the result changes nothing, so the style is stable and can be enforced from now on.

What I leave alone is anything semantic: names, comment wording, the `friend class Engine` placement at the end of `Simulator`, and the include set.